The program-start tests that time a second launch of Frayline fail under sanitizer builds (AddressSanitizer or ThreadSanitizer). The timing limits cover starting the program as well, and an instrumented binary needs several seconds just to load and start, so the limits are missed even though the behaviour is correct. The limits should stay as they are for normal builds and allow extra start-up time in sanitizer builds, so those builds run the suite without false failures.

Two tests time the second process. The test that hands absolute arguments to the running instance expects the second start to finish in under 2000 ms. The test with a stopped, non-answering first instance expects the second start to fail within 3000 ms. In both, the clock is running when the second process is launched, so the measured time includes process start-up, not just the handoff or the give-up timeout. In an ASan or TSan build, loading and starting the instrumented binary alone can take seconds. The assertions then fail for reasons that have nothing to do with the behaviour being tested.

I'll add one file-level constant of extra milliseconds: 5000 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and 0 otherwise. Both bounds become their current value plus this constant, so normal builds keep exactly the same limits. I prefer this to simply raising the numbers, because the tight bounds still catch a slow handoff in ordinary builds. I also prefer it to skipping the tests under sanitizers, which would drop the exit-code, argument and stderr checks those builds are meant to exercise. The `finishes(20000)` wait is already far above either bound plus 5000, so it needs no change. Clang signals sanitizers through `__has_feature` rather than these macros, so under Clang the allowance probably stays 0 unless the build defines them; that is worth checking in the build setup. A short comment should explain that the bounds include program start.